The stereo width stage of the wet chain recomputes its gains for every sample, even though the width setting seldom changes. In the narrowing range that means a dB-to-gain conversion on each sample, and in the widening range a square root. This is wasted work in the audio thread. The output must stay exactly the same at every width, including the loudness make-up when narrowing.

Right now processWetChain takes sample.widthPercent for each stereo sample and clamps it to 0–200. Above 100 it works out a side gain k with std::sqrt and applies no make-up gain. At 100 or below it uses q = w/100 as the side gain and calls zel::gainFromDb(3·(1−q)) for a make-up that reaches +3 dB at width 0. All of this hangs on one parameter value that almost never moves between samples, so the per-sample cost serves no purpose. The wet chain already has a pattern for this: DspState keeps mixCache alongside mixCos and mixSin. I'll do the same with widthCache, widthMidGain and widthSideGain in DspState, recompute them only when sample.widthPercent differs from the cache, and write the output in one form, (mid ± k·side)·midGain.

The widening branch becomes mid gain 1, which is the old result. The narrowing branch now multiplies (mid ± q·side) by the make-up, which is also the old result. widthCache starts at -1, a value an unclamped width could probably reach. Clamping still happens inside the recompute and only sets the gains, so an out-of-range width still maps correctly. A test should run widths of 0, 100, 150 and 200, plus a change in the middle of a block, and check the output against the former per-sample formula, including the +3 dB at width 0.